The configuration's host keyword takes any rate the baud table knows, even one the utility's "connect" and "baud" commands cannot set. After a download the device then talks to the PC at a rate the utility cannot reach. Warn about such a host rate, naming the rates those commands accept.

Right now the word-parsing header owns link_bauds, the five rates 4800, 9600, 19200, 38400 and 57600 that "connect" and "baud" accept. The is_link_baud lookup sits beside it in the parsing source. The configuration handlers include baud_table.h, but the link rates live with the command-line word splitting. That is the wrong home for a fact about baud rates. on_baud cannot check a host rate against them without also pulling in the parser header. I move link_bauds and an inline is_link_baud into baud_table.h. I also add a text form of the list so the warning can print the rates without building a string at run time. The parser header then includes baud_table.h, so its existing users keep compiling.

on_baud gets an is_host flag so that only the host rate warns. The warning does not reject the rate: a valid table rate is still stored, and the return stays 0. A test should pin down two things. A host rate that is in the table but not a link rate still succeeds and produces the warning. A link rate such as 9600 produces none.